The shutdown countdown window is narrow. The window manager cuts off its title, which also carries the program name that Qt appends. The window should be wide enough to show the whole title as the title bar draws it. It should also name the pending action, such as Suspend, so the user knows what is about to happen.

Message boxes already size themselves from the title through a helper in the message-dialog code. It measures the title in a bold font, adds room for the frame's icon and buttons, and caps the result at the width of a wide message. The helper has two faults. It is file-local, so the shutdown form can't use it. It also measures only the bare title, while the title bar shows the title, an em dash and the application's display name. I plan to move this into a shared helper, TitleFitWidth, which both message-box callers will use. The shutdown form needs to apply it to its own width, and it probably has to show the action label as well. The helper's exact body and whether it keeps a cap still need a look.

The existing message-dialog test should measure the full "title — display name" string. For the shutdown form, the test sets Options.ShutdownFlag to 5 and checks that lblAction reads the Suspend string. It then checks that the form is at least as wide as the bold text of the full title plus 100, with that check placed before the existing countdown checks.